The shape calculator windows show their texts in English only, and they stay that way when the user switches the interface language. This covers the Clear button, the "Enter one value…" hint, each field's caption and hint, the calculator buttons' tooltips and accessible names, the Decimals spinner, and the group labels. Some strings are not marked for translation at all. Others are translated once at construction and never updated. All of these texts should be translatable, and they should refresh live when the language changes. Layout widths should adapt to the new text lengths, so translated labels are not clipped.

Right now TShapeCalcForm sets every visible string once in its constructor. Most are QStringLiteral or QString::fromUtf16 of char16_t data in TShapeField and TShapeLabels, so lupdate never sees them and nothing can translate them. Only "Clear" goes through tr(), and it too is set once. The base TToolForm takes a ready-made Title string, which fixes the header at construction time. There is no hook that reacts to a language change.

The fix has to reach both levels. TToolForm is gaining a virtual Retranslate() that it calls from changeEvent on QEvent::LanguageChange, and a SetTitle() that subclasses call from their own Retranslate. So the Title parameter drops out of the base constructor, and this form's constructor loses it too. The concrete shape forms that build TShapeCalcForm will need their calls adjusted, and they will probably set their titles in an override. That still needs a look at each caller. In TShapeCalcForm I override Retranslate(), call the base first, and then assign every text there. The constructor creates the widgets empty and calls TShapeCalcForm::Retranslate() explicitly by qualified name. I qualify it because a virtual call from a constructor would not dispatch to a derived override anyway, and I want it to be obvious which one runs.

The field and label tables are static data, so I cannot wrap them in tr() where they are defined. I change Caption, Hint and the three label captions to const char*, marked with QT_TRANSLATE_NOOP in the TShapeCalcForm context, and translate them at use with tr(). That needs the form to keep the labels, so I add an FLabels member next to FFields. The names stay char16_t because they are object names, not user text. I could keep the already translated QStrings in the table and only translate once, but that defeats the live switch. Passing a callback is heavier than a context-bound tr(). The header comments must say which context the strings belong to, or translators get duplicates under the wrong context.

The calculator button's accessible name used to be built by concatenating "Calculator for " with the caption. Word order differs between languages, so I turn it into tr("Calculator for %1") with a translator comment, and strip the '&' mnemonic from the translated caption. The ClearBtn is created through AddToolButton with empty caption and hint, and both are set in Retranslate. The Alt-L shortcut is a module key, not a mnemonic, so translating the label does not break it.

After the texts change, label widths change. Retranslate ends with UpdateLayout(), so the manual layout follows the new widths. The constructor's call order becomes Retranslate, UpdatePreferences, UpdateValues. I need to check that UpdateLayout can run before UpdatePreferences has set fonts and decimals. It is called again later anyway, so a first pass with default metrics is probably harmless, but it must not touch uninitialised state. FEdits and FCalcBtns must be filled before Retranslate indexes them by the FFields position, which they are, since the loop runs earlier.

A test should install a translator (or just post a LanguageChange event) and check that Retranslate re-applies the texts. The field captions, the calculator buttons' accessible names without '&', the Decimals caption and the three group labels should all come from tr(). Layout geometry should update after the switch. The Help button from the base should also refresh. Existing tests that find widgets by object name should still pass, because the names are unchanged.